The "cable present, client running, cart found" check is written out four times in separate places: CartReady, LinkMonitor::AllLinkFlags, IsCartLinkReady, and LinkReady in the IGF dialog code. Any change to what counts as ready has to be made in every copy, and the copies can drift apart. The check should have one definition that all callers share.

Right now the cart backup path, the frame's update and format handlers, the delete flow, the IGF opening and CheckCartLink each test m_bLinkPresent, m_bClientRunning and m_bCartFound. Some go through CartReady(frame) and some through their own helpers. LinkMonitor has a private AllLinkFlags that reads the same three fields from m_link. The flags live on the link/app object, so that object is where the test belongs. I'll put a public AllLinkFlags() const on CNewQuarnLink. Callers will then ask frame.App().AllLinkFlags() or m_link.AllLinkFlags(). I'm not keeping CartReady as a wrapper, because it would only be one more name for the same thing.

In this file, both checks in BackupCartFile switch to the shared method. The second one still runs after the save dialog returns, so a link that drops while the dialog is open is still caught. Every other user needs the same edit, and the CartReady, IsCartLinkReady, LinkReady and LinkMonitor::AllLinkFlags definitions come out, along with the declarations in their headers. A unit test should set each of the three flags to zero in turn and confirm AllLinkFlags() returns false. It should also confirm it returns true only when all three are nonzero.